Relationships can only be matched by comparing each one against every other, so matching two sets of foreign keys is quadratic and they can't go into a hashed set or map. I want each foreign key to yield one comparable key, so matching can use lookups instead.

Today `t_relationship::same_as` compares two relationships field by field. It checks the constraint name, the foreign-key table, the primary-key table and both column vectors. The only way to use it is pairwise, so any code that finds matching or missing foreign keys between two collections probably loops over one list for every entry of the other. I'd rather turn the same five parts into a single `std::wstring`. That string can then serve as the key of a `std::unordered_set` or `std::unordered_map`. The `second_name` and `rule` fields stay out of it, exactly as they do now.

The parts have to be joined without ambiguity. I put a `\x1F` unit separator between the scalar fields and between column names. Each column list starts with a `\x1E` record separator. That keeps the column split between `fk_fields` and `pk_fields` from being lost, and it keeps an empty list distinct. Names that contain these control characters could still collide, but that seems very unlikely in real schema names. Every caller of `same_as` needs a look and a rewrite to compare or hash the new key. A test should check that relationships equal under the old rule get equal keys. It should also check that moving a column from one list to the other, or differing only in column order, gives different keys.